The day count for the base wage and paid holiday items, which is the month's employment workdays or paid holidays less the absence days, never below 0, is written out separately in several places. These copies can drift apart. The rule should live in one shared place so every caller gets the same figure.

Right now AlapberTetel and UnnepnapTetel each take the workday or paid-holiday count and subtract the matching field of TavolletiNapokOsszesen. Each clamps the result with std::max(0, …). ProgramSzerint and KorabbiJelolesek repeat the same ternary. I'll put it behind one function next to TavolletiNapokOsszesen that takes a flag saying base wage or holiday and a TavolletiNapok. Every caller then uses it, which keeps the clamp at 0 and the pairing of fields (munkanap against workdays, fizUnnep against paid holidays) in a single place.

While I'm there, the `kiveve` parameter of TavolletiNapokOsszesen is only needed by Napjai. Napjai also builds a throwaway one-item TetelLista just to count the new item. I'll pull the per-item accumulation into a local helper. Then Napjai can skip the excluded item and add `uj` directly, and the public function loses its extra parameter. Callers passing `kiveve` need checking. Tests should pin the base and holiday days for absences in workdays and in calendar days, including results that would go negative.